In tree mode, the chart editor reacts to certain clicks straight away, and the control that was clicked can lose its window while Qt is still delivering the click to it. Two cases do this: double-clicking a series' title in the series list, and clicking a tab on the main or sub page control. Clicking one of those tabs moves the page control off the tree panel. Each action should still open the right node and page, but only after the input event has finished, so that Qt never delivers to a dead window.

Right now MainPageChange and SubPageChange call SelectNodeOf(sheet) directly, and LBSeriesEditSeries selects the series' tree node at once. Choosing a node moves pages onto and off the tree panel. That destroys the windows of the controls on them, and one of those can be the very list box or page control whose mouse or key handler is still running. The fix is to defer the choice until the handler returns. I'll post a private message, WM_USER + 1, to the form's own Handle() and handle it in an overridden Dispatch. The form records only the latest requested object, and FSelectPosted ensures at most one message is in flight. If several requests arrive, the last one wins.

By the time the message arrives, things may have changed. The editor may have left tree mode, the tree may not be built, or the series may have been deleted. So I choose the node only if NodeOfObject still finds it, or if the object is one of the editor's top-level sheets. FormShow must not defer, because it isn't inside an input event. I'll split the immediate path out into ShowSelectedSeries and have FormShow call that. Outside tree mode, LBSeriesEditSeries also keeps the immediate path. The test should double-click a series title and click the Axis tab. After ProcessMessages, it should check that the expected node is selected and that the expected sheet is parented on TreePanel and showing.